The buffer's line-break test does the heavy lifting twice over. It builds lines holding every byte except the two break bytes, sets them behind the buffer's back, reads them, reverses and rewrites each line, and then loads them again with the other break. That whole-byte round trip belongs with the document-level test that loads through the window. The buffer test should only pin down what the engine itself does when loading. Likewise, the window tests check the "Save changes?" question in more than one place. Each behaviour should be asserted once, where it belongs.

Today LineBreakTest builds a 253-byte string without '\n' and '\r', cut into lines of 37 plus an empty line and "end". It sets the EOL mode and the editor bytes directly and checks LinesOf. It then rewrites every line reversed through ReplaceLine and compares JoinDocument. Last, it reloads the same lines joined with the other break through SetDocumentText. Byte survival is a property of loading a file, and I want it checked once, through the window. In the buffer test I keep only the engine's side: what SetDocumentText leaves in the editor and which EOL mode it sets.

So the SetDocumentText part shrinks to a tiny input, "a", the other break, "b", and the other break again. It must come back as "a", the other break and "b", with the final break dropped and the foreign break's bytes kept. SCI_GETEOLMODE has to match the parameter, and there must be no user change and the anchor and caret at 0,0. The typed keys and the reset of user_changes stay, so "no user edit" still means something. The zero-byte check after that stays as it is. I rename the test to say loading keeps the bytes, and I add a comment pointing at the document test for every byte. Before I lean on it, I still need to confirm that test really covers all 253 bytes under both breaks. The ReplaceLine and JoinDocument checks go with the rest, so I should also make sure line writes are still covered elsewhere.

The window tests have a similar overlap. SaveCaptionModifiedFlagAndUndo answers "No" to AskSave and checks the message and the empty document just to reach a fresh calc document. I replace that with a direct call to NewCalcFile, since the caption test only needs the new state. The "Save changes?" text is then asserted in DialogsProposeTheTypeAndCancellingChangesNothing, where FileOpen answered "No" already raises the question.